The fuzz harness puts its scratch Windows directory on disk under /tmp. Each write there is made durable with fsyncs of the file and the directory, so the fuzzer spends its time waiting on disk instead of parsing. Use RAM-backed storage when the machine has it.

Right now Directory() calls mkdtemp on a name under /tmp. If that fails it falls back to plain /tmp, then points ZOL_WINDIR at the result and registers an atexit cleanup. The file code this harness drives fsyncs both the file and its directory on every write. On a real disk that costs far more than the parsing we are actually fuzzing, so throughput is dominated by I/O. The fix is to put the directory on tmpfs. /dev/shm is the usual tmpfs mount, so the template should become a name under /dev/shm. Some machines, containers and other platforms have no /dev/shm, or have one we cannot write to.

So I keep a chain of fallbacks instead of hard-coding one place. First try /dev/shm. If mkdtemp fails, copy the /tmp template back into Made and try again, and only then fall back to bare /tmp. The /tmp template is shorter than the /dev/shm one, so strcpy into the static buffer fits. The atexit cleanup still removes the files it names, including ruk.ini and its lock and .new files, plus the directory itself, whichever location we end up in. Nothing else needs to change, because callers only see ZOL_WINDIR. A quick check is that a run creates its directory under /dev/shm and removes it at exit.